The end-to-end test of readings kept through a broker outage depends on timing. It assumes that after the broker returns, the test subscriber reconnects and subscribes again before the monitors reconnect and flush their queued readings. Nothing guarantees that order. If a monitor gets there first, readings published for a subscriber that is not yet subscribed are lost, and the test fails for reasons unrelated to the monitor. The test should pass whichever side reconnects first. It should also cover a longer outage, so that more of the retry backoff and queue overflow is exercised.

Today ReadingsOfABrokerGapArriveAfterwardsInOrder stops the broker, sleeps 10 s and starts it again. The comment relies on the monitors' retry schedule of 1, 2, 4 and 8 s. The broker returns between two tries, and the subscriber, which retries every second, should be back before them. The broker runs with "persistence false" and the subscriber connects with a clean session and no client id. Once the broker restarts, it knows nothing about the subscriber until that client subscribes again. Any reading a monitor publishes before then is dropped and never reaches the test. The pass condition therefore rests on an ordering the test does not control.

I don't want to fix this with more sleeps or a different gap length, because that only shifts the race. The broker should keep the subscriber's session the way a persistent production broker would. The broker fixture gets a way to turn on persistence with its location in its own folder. The subscriber's Options get a client id; when one is given, the subscriber connects with a non-clean session under that id. Then the broker holds messages for "gap-subscriber" while it is away, and the order of reconnection stops mattering. Unless the tests ask for kept sessions, the fixtures default to the current behaviour, "persistence false" and an anonymous clean session, so other tests are unaffected.

There is a catch with persistence. The broker must have seen the subscriber's session and subscriptions before it is stopped. That is why KeepSessions is called before the first Start. The test also already waits for messages from both monitors before stopping, which proves the session exists. The subscriber has to subscribe with a QoS high enough for the broker to queue messages; that still needs a look in the subscriber code.

I'm also lengthening the outage to 30 s. With retries after 1, 2, 4, 8 and 16 s, the monitors' next try lands about a second after the broker returns. That is close to when the subscriber returns, so the test deliberately runs near the race rather than far from it. It also exercises one more backoff step. The assertions have to scale with it. The count of distinct readings strictly inside the window from stop+1 s to restart−1 s rises from 7 to 26, leaving a little slack below the window's length. The number the small monitor reports dropped with queue_max 3 rises from 5 to 25. The other checks stay as they are: gaps under 1600 ms between consecutive readings, the "queue is full" message, and the single hole in the small monitor's readings.

Adding a field to Options affects the MQTTS test, which brace-initialises Options with three values. I'll pass an explicit empty fourth member there so the initialiser stays complete. Otherwise it probably triggers a missing-initialiser warning under strict flags.

The test should pin down that every reading from the outage arrives afterwards, oldest first, even when the monitors publish before the subscriber has resubscribed. For the bounded queue, it should check that only the newest three survive and that the count of dropped readings is logged. The test will take about 20 s longer, which I accept for a result that no longer depends on ordering.